Scheduled starts carry only a time today, so the schedule loop cannot honour a trigger's random delay or the end of its repetition. A trigger with a random delay should start within that window, not exactly on time. A run should be stopped when its repetition ends, and a start that would begin after that end should be dropped. The loop's tests need a way to express both cases.

The test support's `MemoryCatalog::At` builds a task whose `starts` callback yields plain `QDateTime`s in the window after `after`, up to `until` when valid, capped at `maxCount`. That callback now has to return `ScheduledStart` values: the time `at`, a random-delay bound, and a third field that probably holds the trigger's settings. So I keep `At` as a thin wrapper that wraps each time with a zero bound and default settings, and I add `WithStarts` for tests that need non-trivial starts. The filter stays the same, only compared on `s.at`. I keep one filtering lambda rather than copying it, so `At` callers keep their meaning.

Random delays need to be deterministic in tests. I add a `ChosenRandom` implementing `RandomSource::UpTo`. It records every bound it is asked for and returns that bound scaled by a settable fraction, default one half. The loop tests can then check that the bound reached the loop, and that the timer was re-armed at the scheduled time plus the chosen delay. A fraction of 0 should start at once and 1 should use the whole bound. The loop also needs a `SetRandomSource` hook, and `StartUnattended` gains a `stopAt` argument for the repetition end.